The credits player links SDL and SDL_mixer directly, so those libraries load before the program can start at all. They should load in the background while the forms are set up. If SDL is missing, the player should still run, with the music playing silently on the clock and one notice on stderr.

Today OpenAudioBackend takes only the clock and builds an SdlMixerBackend. That backend calls SDL and the mixer directly: Mix_FreeMusic, Mix_PlayMusic, and a file-scope LoadMusic that uses SDL_RWFromFile. So the program depends on those libraries at link time, and a machine without SDL cannot start it. I want main to own an SdlLibrary that loads SDL and the mixer on a thread of its own once QApplication exists. The reason for the ordering is that two libraries cannot be loaded at once, and Qt loads its platform plugin. main then passes that library into OpenAudioBackend, which hands it to the backend.

The header's signature gains the library parameter. Its comment has to say that the library must outlive the backend, as the clock must, and that a missing SDL is reported the same way as a missing output. Inside the backend, the first command waits for the libraries. The session and the music channel are optional and exist only once the libraries are there, and every mixer call goes through the loaded function table. I considered deferring only the audio session and keeping the direct calls, but that would still need the libraries at link time. Tests should check that a library which fails to load gives exactly one silent notice. They should also check that the playhead still advances, that the end is still reached, and that nothing touches the channel before the first command.